The transaction calls on a global (XA) branch report failures inconsistently. Some XA results come back as the call's return value itself (-3, -6, -7, or 100 for a rolled-back branch) rather than -1. A non-zero positive result, such as read-only from a commit, a retry, a heuristic outcome or a rollback, is not reliably treated as a failure. Every failed call should return -1 with error 602, and the message should name the XA result, for example "fail to dv_execute_with_extra: XAER_PROTO (-6)". Also, committing, rolling back or preparing an active branch must keep the service context locked from the branch's end through its finish.

Today the OCITrans* calls on a global branch pass some XA results straight through as the sword they return. OCITransStart returns XAER_RMERR, XAER_RMFAIL or XAER_PROTO, OCITransDetach returns XAER_RMERR, OCITransPrepare returns XAER_PROTO, and a commit returns XAER_RMERR when ending its active branch fails, or 100 when it finds the branch rolled back. The error record holds 602 in those cases, but the return value is an XA code rather than OCI_ERROR. A caller that tests for -1 misses all of these, and one that tests for a negative value misses 100. The mapped cases stay as they are: -4 becomes 24756, -7 from commit or rollback becomes 24776, and 3 from prepare becomes the read-only 24767. What changes is only the fallback for everything else.

The fallback should be uniform. Any non-zero XA result without a mapping makes the call return OCI_ERROR, sets err_code to 602, and appends the result's symbolic name and number to the existing "fail to dv_execute_with_extra" text. That needs a name table covering the negative XAER_* codes and the positive ones: XA_RDONLY 3, XA_RETRY 4, XA_HEURMIX 5, XA_HEURRB 6, XA_HEURCOM 7, XA_HEURHAZ 8, and the XA_RB* range such as 100, 102 and 107. Read-only from a commit is an error here, unlike read-only from prepare, which keeps its own code. I still need to check how the positive results are handled now on each call, in case one of them is accidentally read as success. The state rule stays as the comment describes: a failure leaves trans_state where the last successful step put it.

The second problem concerns the service context lock. Commit, rollback and prepare of an active branch first end the branch (XA_END) and then finish it. The commit_detach_fails and commit_after_detach_fails rows show this two-step shape. If the end step takes and releases svc->mtx on its own, and the finish step takes it again, another thread can slip in between them. I want both statements sent under one lock. That means the end step needs a form that runs with the lock already held, instead of calling the public detach from inside the public commit. The alternative of simply re-locking around both calls would either deadlock or still leave the gap.

To observe this, the test defines dv_mutex_lock and dv_mutex_unlock. They record "lock" and "unlock" only for the watched mutex (&svc->mtx) and forward to pthread. The XA hook records the DBMS_XA procedure name, taken from the statement text between "DBMS_XA." and "(". This depends on the library routing its mutex calls through those two symbols and on dv_mutex_t being a pthread mutex, and I need to confirm both in the library's build. Watching is switched on only around the call, so setup locking does not pollute the event list.

The tests should pin down several things. In ResultMapping, every previously passed-through row should now expect OCI_ERROR with 602, and BranchTimeout's failed resume should expect the same. ErrorTexts should expect the message with "XAER_PROTO (-6)". A new table should check each positive result on commit, rollback, prepare, start and detach: each returns -1, carries 602 and the exact named text, and leaves the state unchanged. For commit, rollback and prepare, the event sequence should be exactly lock, XA_END, the finishing call, unlock, which means one lock pair and no release in between.

Elsewhere, the offline XidLengthLimits test now expects -1 for the in-range case that reaches the dead connection. The server test runs real XA statements, so its expectations follow the same rule. Any caller inside the library that compares the sword against XA codes needs a look, since those values no longer come back.